At a terminal, pressing Ctrl-D at one secret prompt makes every later prompt read as empty input, so a user who hits Ctrl-D at the blob prompt never gets to type the key. Ctrl-D should end only the current line, and later prompts should still wait for typing. Separately, a yes/no answer that is not valid UTF-8 is quietly treated as declining. It should be reported as a stdin read failure, the same way the secret prompts report it.

Today `LineReader` keeps an `eof_` member. Once a read returns 0 it sets that flag, and from then on every `read_line` returns whatever is buffered, possibly nothing, without calling read again. For a pipe that is fine. For a canonical-mode terminal, though, Ctrl-D is a one-shot zero-length read, so the reader sticks. I'll drop the member and make end of input a local flag inside `read_line`, so each call starts reading fresh. A pipe at real EOF just returns 0 again and yields an empty line, which keeps that behaviour. Buffered leftover lines still come out before any new read. The header comment should say this.

The UTF-8 message currently lives inline in `prompt_secret`. The confirm path needs the same QB-5004 error, so I'll expose a shared `stdin_not_utf8_error` and make `confirm_at_terminal` fail instead of declining. The tests should use a pty to check that Ctrl-D, then "half" plus two Ctrl-Ds, then "key\n" come back as three separate lines. They should also cover the init flow at a terminal and a "y\xff" answer.